When the species pool is edited while a simulation is set up (a species removed, added or moved, or simply renamed or recoloured), the main window does not keep up. The abundance chart's curves, the status list's columns and the header over the list still describe the old pool. Curves and columns can end up belonging to the wrong species, or carry stale names and colours. After any pool edit, the main window should show each surviving species' history under its new position, name and colour. The status columns and the header should match the current pool, so the recorded run stays readable and correct.

Today the main form only knows how to start over. `RebuildChart` builds one curve per species from `model_`, using each species' name and colour, and hands the list to `chart_->Rebuild`. `NewSimulation` writes the header from a literal "time      step " prefix plus `StatusHeader(model_)`. Nothing reacts to a pool edit. Rebuilding the chart at that point would throw away each species' recorded curve, and the status list would keep columns laid out for the old species count and order.

I will add `FollowSpeciesMoves`, taking a `TSpeciesMoves` that maps old species indices to new ones (the species edit form now reports one after edits). First I lift the curve-building loop into a local helper, `SpeciesLines(const Model&)`, so the plain rebuild and the follow path build identical lines. The chart always follows, via `chart_->FollowSpecies(moves, lines)`, so renames and recolours show even before a run is set up. The status list is only touched once `initialised_` is set, because before that it holds no columns. Even then I skip it when the species count is unchanged and `KeepsEverySpecies` says the moves probably keep every old species where it was, which is the case for a rename or colour change. Rewriting the status list can fail, for instance on its temp file, so it runs inside `Attempt` and is followed by `listModel_->Reset()`. The header has to be rebuilt with the new names. To avoid repeating the prefix literal, I keep it in a new member, `headerStart_`, set in `NewSimulation`. Other places that set the header probably need to set that member too, which still needs a look.

Tests should check three things. Removing a middle species keeps the curves and status columns of the species after it under their shifted indices. A rename alone updates the curve name and the header without rewriting the status list. A pool edit before initialisation changes the chart only.